The PlantUML parser test files each define the same table-row struct and case runner, so the copies drift apart. The structure tests and activity tests need one shared definition in the common PlantUML test support header, so every suite runs its cases the same way.

Right now this structure test file defines its own TCase struct and RunCases helper. RunCases parses each row's text with TLVXPlantUMLParser into a fresh TLVXDiagramModel and checks it with MatchesSummary under a SCOPED_TRACE that shows the case name and input. The activity test file has a near copy of the same thing, except it goes through a Parsed helper, and its comment on Expected says something different. I want one TCase and one inline RunCases in the plantuml_test namespace, next to MatchesSummary in the support header. That header then has to include the PlantUML parser header.

In this file the local definitions go away and are replaced by using-declarations for plantuml_test::RunCases and plantuml_test::TCase. The existing tables keep their fields: Name, Text and Expected. The using-declaration for MatchesSummary can go too, since this file only called it from the old RunCases. That is worth checking before I drop it. The activity file still keeps its own using-declaration for MatchesSummary. No new test is needed. The existing case tables should pass unchanged through the shared runner.